The sparse blossom decoder's constructor trusts its input sizes. A check matrix where one qubit is listed in many checks makes the check adjacency grow quadratically, and the counts it is sized by are 32-bit. A large enough input can therefore overflow the indices, or try a huge allocation that fails with a bare out-of-memory error or worse. The constructor should reject such inputs up front. The error should be a clear ValueError that says which limit was hit and which qubit is at fault, before anything is allocated from these counts.

Right now the SparseBlossomDecoder constructor scans the checks to find qubit_span_ and set n_qubits_. It then builds where_off, a per-qubit count of listings that becomes prefix sums, and sizes where and the check adjacency from those sums. Every index is stored in uint32_t. Nothing checks that the number of checks, the total listings, or the adjacency entries fit. A qubit listed k times produces k(k-1) adjacency entries, so one heavily shared qubit can go past 32 bits even when the input itself is modest. The prefix sums in where_off are 32-bit too, so they can wrap silently. The vectors also get sized with no warning of how much memory they will take.

I'll follow the pattern already used elsewhere with the common/sizes.hpp helpers: sizes::add, sizes::mul and sizes::require_memory. While scanning the rows I also sum the listings. I reject n_checks_ >= UINT32_MAX, because a check index has to stay below that, and listings > UINT32_MAX. After where_off holds raw per-qubit counts, and before the prefix sum turns them into offsets, I count the adjacency entries in 64 bits. I track the worst qubit so the error can name it and give its listing count. Entries above UINT32_MAX raise a ValueError. I could detect overflow later while filling the adjacency, but by then memory has already been reserved from wrapped numbers. Counting first is the only place where the raw counts are still at hand.

For memory, I estimate bytes before allocating. Per qubit that is the override, plus weight, membership flag and parity offset in the embedded decoder. Per qubit in qubit_span_ I count two uint32_t listing offsets. Per adjacency entry I count three uint32_t plus a uint64_t, and per check two uint32_t plus a byte. These are estimates, and require_memory presumably throws when the total is unreasonable. The overflow-checked arithmetic matters because n_qubits_ is caller-given and can sit near SIZE_MAX. Qubits listed zero or one times contribute no pairs, which is why the pairs expression has the k < 2 guard.

Tests should cover these cases. A check set with one qubit shared by about 65,537 checks should throw ValueError naming that qubit. Near-limit check and listing counts should be rejected. An absurd n_qubits should give a clean memory error rather than a crash. Normal codes must still build and decode unchanged. The embedded blossom decoder probably needs matching guards, which BlossomDecoder::build is getting.